Today only the window code can build the record an edit of one occurrence of a recurring appointment starts from. The new command-line write command needs the same starting record for the This, Following and All scopes. The CLI and the window should behave the same, without keeping two copies of the rules.

Right now SeriesChangeFiler::editedRecord in the views layer builds that record. For This, it turns the occurrence into a one-time appointment on its day. It gives the record a filename in the None-kind directory for that date, ending in "occurrence.nv3", and clears Recurring_code and the recurring flag. For Following, it moves the date and recurring start to the occurrence. For All, it keeps the series as it is. The command-line WriteCommand cannot reach a views class, so I am moving this logic into the SeriesEdit namespace as recordFor, next to plan and the occurrence helpers. It becomes a free function over ClassTermin, Scope and a date. I am not reimplementing it inside the CLI, because the two copies would drift apart.

After the move, form_main's editOccurrence and moveOccurrence call SeriesEdit::recordFor. The filer drops the declaration and its Recurrence include. For This, the filename points at no real file; the change gets filed under a new name, and the comment should say so. A test should check each scope: that the This record has a date-specific None-kind path with no code, equal start and end dates and isRecurring false; that Following keeps the code and the end date; and that All returns the record unchanged apart from Recurring_code, which is recomputed from the path.